The add-bookmark dialog only works when it is handed the whole main window. It reaches into the main window's record store for the current section and page. It writes to the global program bookmark arrays. It calls the main window's menu rebuild directly. This means the dialog cannot be built or tested without a full main window, and the main window's header has to be included everywhere. The dialog should depend only on what it actually uses: the current record, the bookmark slots it fills, and a parent widget. Whoever owns the menu should still learn when a bookmark is added, so the menu stays current.

Right now frmAddBookMark takes a frmMain reference and uses it as the dialog parent. In the constructor it takes main.datMain to build the window title from the "roman" and "page" fields. In okClick it takes main.datMain again to read "roman", "page" and "ID" into the free slot that freeBookmarkSlot(program) finds in the program-wide bookmark arrays. It then calls main.CreateMenu(). So there are three separate dependencies, the record store, the bookmark storage and the menu, and all of them come through the main window.

My plan is to pass the dialog a const RecordStore reference, since the dialog only reads from it. It also gets a BookmarkSlots reference for the four bookmark arrays and a plain QWidget owner for the parent. Both references are stored as members, and the local `store` aliases go away. The direct CreateMenu call becomes a bookmarksChanged signal, and whoever opens the dialog connects it to the menu rebuild. I prefer a signal to a callback or a passed-in menu object because it keeps the dialog unaware of how the menu works. frmBookMark, frmNoteSearch and frmQuery are getting the same kind of treatment, so the approach stays consistent.

Behaviour should not change. The title is still set only when store.hasCurrentRow() is true. An empty description and having no free slot still show the same messages and return before anything is written. A null "roman" is still stored as a single space. The signal is emitted just before accept(), which matches where CreateMenu ran. The header needs a signal declaration and members for the two references. It probably also needs Q_OBJECT if it does not have it already. The call site in the main window has to pass datMain, the bookmark slots and itself as owner, and connect bookmarksChanged to CreateMenu before calling exec. If that connection is forgotten, the menu silently goes stale, so this needs checking.

A test can now build the dialog with a RecordStore positioned on a known row, a fresh BookmarkSlots and a null owner. It should check that OK fills the first free slot with the trimmed text, section, page and ID, and that bookmarksChanged fires exactly once. It should also check that an empty description or a full set of slots leaves the slots untouched and emits nothing.